The find list miscounts numbered pieces. The scene objects behind a piece are named with at least two digits, such as TK_Vase_07, but piece 7 is not tied to that object. Remaining-piece counts should follow the correctly numbered objects.

UpdateFindList probably builds each piece's object name from the task name and piece number with plain integer formatting. For piece 7 that gives TK_Vase_7, while the level names it TK_Vase_07. The lookup then fails, or it lands on some other object, so the remaining count ignores whether the real piece is still clickable. Numbers of 10 and up already match. I want zero-padding to a minimum of two digits, so 7 becomes 07 and 123 stays 123. That is better than adding a second lookup for the unpadded form, which would keep accepting a wrong object.

The test needs a level where 7, 12 and 123 all exist, plus an object named TK_Vase_7. Unclicking TK_Vase_12 and TK_Vase_7 should leave 2. That shows the unpadded name does not count. Unclicking TK_Vase_07 should then leave 1. With the flag set, all 3 listed pieces should count, whatever their state.